A segment whose endpoint sits exactly on a corner of a closed outline is not always reported as a crossing by Collision::findCrossingEdge. A shot or edge that ends, or starts, precisely on an obstacle's vertex should count as touching it, at either end.

Collision::findCrossingEdge takes a segment, here from (0,0) to (10,0), and a polygon. It fills a from/to pair with the edge it crosses. The case at risk is a corner of the other polygon lying exactly on one end of the segment. In the test shapes, two edges of a triangle meet at that end, so each edge's intersection parameter falls on the boundary, 0 or 1, rather than strictly inside. If the code uses strict comparisons on the segment's own parameter, or treats an endpoint hit as one-sided, the touch is lost. I want both ends treated alike.

The test pins this down with two V-shaped triangles. One points its apex at the start (0,0) and opens leftwards. The other points its apex at the end (10,0) and opens rightwards. Neither overlaps the segment's interior. It only asserts that a crossing is found, not which edge gets written into from and to. Either of the two edges meeting at the corner is a fair answer. I will look at the parameter bounds in the intersection code, and at whether the closing edge of the polygon is included.